The preferences dialog, with its "데이터복구" (data recovery) and "업데이트" (update) pages, cannot be opened by name through the dialog registry. Menu commands and scripted runs therefore cannot show it. It should open with no arguments and report whether the user confirmed or cancelled.

RegisterAllDialogs is where each dialog gets registered by name. It covers CTipDlg, CAboutSheet, the property, undelete and language dialogs, and the "HomePage" runner. The preferences dialog is not registered, so a request for it by name finds nothing. The dialog class already has its own header under Pellamor/DLG/CSetupPreferenceDlg. That means I only need to include the header and register the class with RegisterTyped under the name "CSetupPreferenceDlg". The other dialogs are registered under their class names too, so this follows the same pattern. It takes no arguments and gives back 1 on OK and 0 on cancel. I will note that in the comment next to the registration, the way the existing entries document their args and results.

The data-recovery page will hold the recovery size for the current run through the new RECOVERYSIZESETTING struct. While held is false, the page should read the profile. How the page fills in or updates that struct probably needs a look in the dialog itself. A test should open "CSetupPreferenceDlg" by name and check two things. Accepting should return 1 and cancelling should return 0. The existing registrations should still resolve as they did before.